The object list file ("obj_list.txt") has no way to hold comments. Every white-space separated word is paired as a dump type and a target name, so a note in the file shifts all the pairs after it. Lines whose first non-blank character is "#" should be read as comments. A "#" word in the middle of a line should be flagged, since it looks like a misplaced comment. Warnings should point at the word's column as well as its line, and tooling should be able to tell when the list has an odd number of words.

Today ObjectList reads the file as one stream of words taken two at a time, whatever the lines. ListPair records only type_line and name_line, and odd_words_ holds the warning for an odd word count. A comment therefore becomes pairs, and if it has an odd number of words, every pair after it pairs up one word off. I will skip a line whose first non-blank character is "#" before splitting it into words. I am choosing a whole-line rule over stripping from any "#" onward, because a type or name might legitimately contain or start with "#" mid-line. Such a word is still read as an ordinary word, but I record a warning for it in a new hash_words_ collection, and problems() merges those in line order with the others. The other item reporting now passes the line so messages can carry columns, so I am adding type_column and name_column to ListPair. I am also exposing has_odd_words() so that a caller appending a pair can tell it would land one word off.

Tests should cover these cases:
- a comment line, including one indented with blanks, yields no pairs;
- a mid-line "#word" is paired as usual and warned at its column;
- an odd word count after comments is still reported;
- the recorded columns match each word's position.